The capture status label only gets enough width for text like "Capturing [1048576 events]" after that text has been set and the window laid out again. The window layout should leave room for the longest status text from the start, at every allowed width, so nothing shifts or gets clipped once capturing begins.

NothingOverlapsAtAnyAllowedWidth loops over widths from TMainForm::kMinWidth up to 900. At each width it puts the longest status string into lCapStat and resizes to height 501 to force a second layout. Only then does it check for overlaps and compare the label width with the text's horizontalAdvance. That setup hides the real problem: the label fits only because it was just handed the long text. The guard that skips widths below kMinWidth can never fire, because every width in the list is at least kMinWidth.

I want the form to reserve that width for lCapStat itself. Where TMainForm sizes the label still needs a look. The test should stop priming the label: no setText, no second resize, and no dead guard. The overlap check, the width check and the check that the side scroll bar stays hidden then run on a freshly resized window with the label's current text. A short comment should state what the width check means. This pins down that the space is there before any long status text appears.